The player holds its own copy of the edit list, taken when the caller hands it fragments. Once the document is edited, playback and seeking still use the stale list. Playback and seeking should follow the document's current state each time they start, and it should be safe to edit the document while a playback is running.

Today PlayerControl keeps a std::vector<Fragment> in m_fragments and a separate m_hasDocument flag, both set by SetFragments. Seek clamps against Duration(m_fragments), and Play checks IsPlayable against that copy and then hands it to PlayerThread. Every edit to the document therefore needs a fresh SetFragments call from somewhere, or the player works from an outdated list. My plan is to keep a const AudioDocument pointer instead. Seek clamps to m_document->Duration(), and Play copies m_document->Fragments() into a local vector and moves that into the thread, so a running playback keeps its snapshot while the document changes. The pointer also replaces the flag, and a null argument returns false.

Callers change with this. The CLI play command builds a SourceRegistry and a one-fragment AudioDocument, and the tests open their sources through the registry. A test should cover these cases. Play returns -1 before any document is set. SetDocument(nullptr) returns false. Seek past the end clamps to the document's duration, which is 450 for fragments of 200 and 250. Play still refuses a document with nothing playable. Separately, std::clamp on a NaN volume yields NaN, so SetVolume should turn NaN into 0.